The single-instance show socket takes its file permissions from whatever umask the process runs under. Under a permissive umask it can end up readable and writable by other users. It should always be owned by the user alone (mode 0600), whatever the umask, and a test should hold it there.

InstanceMutex::Listen currently builds its own sockaddr_un, unlinks any stale socket at the path, then creates, binds and listens on the socket directly. The file that bind creates gets its mode from the process umask, so with umask 0 it is left open to everyone. The simulator's SimServer has the same hand-rolled listen code. Rather than patch the mode here with a chmod after bind, I'm moving both onto a shared ListenPrivately helper. It takes the path, a backlog and an error string, and always produces a 0600 socket. Listen keeps its backlog of 4, and it keeps returning quietly when listener_ is negative.

The test acquires the mutex in a temporary machine root, sets umask(0) around Listen, and restores the previous mask straight after. It then stats ShowSocketPath and checks that the permission bits are exactly 0600. Setting umask(0) is the worst case, so it shows the mode does not depend on the umask.